The cluster selection page shows texts that come from the login server, such as cluster names, per-cluster labels and extra properties, through the UI renderer, which reads them as markup. A server or cluster name containing markup characters is therefore shown as formatting or garbled, not as the text itself. Every server-supplied text on this page should appear exactly as sent, character for character. The population text, which the client produces itself, should keep rendering as it does now. Players need to be able to read and pick clusters whatever their names contain.

Right now `buildClusterList` copies `server->properties` straight into `entry->properties`, then sets the population category entry. `getString` returns `info->name` unchanged for both the selected-cluster label and each per-row name control, and returns `labels` values unchanged. Anything the page binds to these answers goes through the renderer's markup reading. So a name or label holding markup syntax is interpreted, not shown. The cause is that server text and our own text travel through the same path with no distinction.

I'll use the renderer's own `UiRenderer::makeMarkupSafe` on each server-supplied value. I'm not stripping characters, so the text stays as sent. Where I apply it depends on how each value is stored. The properties map lives on the entry and is probably read generically elsewhere, so I rebuild it with every value made safe at build time. The population category entry is written afterwards and stays unescaped, because that text is ours and may rely on markup. That entry still comes from `playersOfCluster(server->properties)` on the raw values, so the count parsing does not see escaped text. Names and labels are different. They stay raw in `info`, since the raw name is also used as a key, for example in `getClusterCharacterCount`. I escape those only in `getString`, when they are displayed. Status answers come from the status and are not server free text, so they stay as they are.

A test should give a cluster a name, a label and a property that contain markup characters. It should check that the page shows them literally. It should also check that the population text still renders as our markup and that the character count is still found under the raw name.